Tests in the LinkRestart suite stop their simulated regulator servers by hand at the end of each test. If a test returns early, that cleanup is skipped. Server shutdown should happen automatically, so individual tests neither need nor risk forgetting it.

Right now, PortChangeReadsTheOtherRegulatorBeforeAnythingIsWrittenOrSaved ends with close() followed by serverA.stop() and serverB.stop(). WriteStoppedWhenAnotherRegulatorAnswersTellsTheUser ends with close() and server->stop(). That cleanup only runs if control reaches the last line. Any ASSERT or early return leaves a simulated server running into the next test. It also makes every test author remember the same boilerplate. I'm moving responsibility for stopping servers out of the test bodies, so the trailing stop calls can go. The natural home is probably the fixture teardown or the simulated server's own destruction, but I still need to confirm where that lands. I'd rather not add a helper that each test has to call, because that keeps the same forgetting problem.

I'm keeping close() where it is, so the link still shuts down before the servers go away. Stopping must stay harmless if it happens twice or on a server that never started. Other tests in the file may have similar trailing stop calls, and those need a look too. The tests themselves should keep their expectations unchanged. What they should show is that a test finishes cleanly, without hanging or leaking a server, when it doesn't stop the server itself.